Reading a setting that is already stored in the settings file currently waits on the file lock, just as writing does. When another process holds the lock, each plain read can stall for up to the lock timeout. Reads of values that are already there should return right away, and only the first-time storing of a default should wait for other writers.

Today ReadSetting calls CreateSettingsKey, then checks unsaved_. Then it always builds a FileLock on LinkTarget(path_) before it calls Load(), so a read of an existing value waits behind any writer, up to kLockWaitMs of polling. Under the lock it returns the stored value if its CharacterCount is within kLongestValue. Otherwise it calls Store with the default, and first drops the ini if the lock is not usable. The lock is only really needed for that store. Every write replaces the whole file, so an unlocked Load should see either the old file or the new one, never a torn one.

I'll add a small helper that takes the optional IniText and a name and returns the value only if it is within the length limit. ReadSetting calls it once on an unlocked Load(). If that misses, it takes the lock, reloads, and checks again, so a value another writer just stored wins over the default. The overlong-value rule has to match on both paths. Tests should check that an existing value is read while another holder keeps the lock, and that a missing or overlong value still falls back to the default and gets stored.